After "Rozpoznaj" runs again and the first candidate is already selected, the table of the chosen element's lines can keep showing the previous result's lines. The window that draws those lines on the profile also has to ask the panel for them separately after each notification. The lines should always match the new ranking, and each refresh should announce itself once, carrying the lines. The panel's construction is also one very long function that is hard to read. It should be split into smaller steps without changing any control, its text, its name or the layout.

Right now `ShowResult` fills the ranking and then, when the ranking is not empty, calls `WynikiTable->selectRow(0)`. It relies on `itemSelectionChanged` to run `ShowSelected`. Only for an empty ranking does it call `ShowSelected` directly. The trouble is that `selectRow(0)` fires the signal only when the selection actually moves. If row 0 was already selected from the last identification, nothing fires. `LinieTable`, `OpisLabel` and whoever listens to `selectedLinesChanged` then keep the old candidate's lines while the ranking shows new ones. The reverse can happen too: if moving the selection changes it in more than one step, `ShowSelected` may run more than once per result.

I will block the table's signals with a `QSignalBlocker` around `selectRow(0)` and then call `ShowSelected()` unconditionally. That gives exactly one refresh per result, whether the selection moved, stayed, or there is no ranking at all. I could instead compare the current row before selecting, or clear the selection first so the signal is sure to fire. The first adds a branch that is easy to get wrong. The second still leaves the number of emissions up to Qt's internals. Blocking the signal and calling once is simpler and predictable. The blocker is scoped to that `if`, so user clicks afterwards still reach `ShowSelected` through the connection.

`ShowSelected` currently emits `selectedLinesChanged()` with no arguments. The listener, probably the measured-spectrum window that draws the candidate's catalogue lines, then has to call back into the panel for them. `ShowSelected` already holds `matches` when it emits, so I will pass them with the signal. The declaration in the header changes to take the matches, probably as a `std::vector<measure::PeakMatch>`. Every connection to this signal still needs a look and has to be adapted to the new parameter.

For the construction, I am moving the control pointers into a plain struct that the panel inherits alongside `QWidget`. Their names and declarations stay as they are, so the tests still find everything by `objectName` and through the same members. `Build` then reads as a short sequence. Free helpers in the anonymous namespace each take a pointer to the widget and the struct by reference: one for the peak controls, one for the threshold and tolerance, one for the results, and one for the layout. A new member, `ConnectControls`, holds the signal wiring, because its lambdas capture `this` and call private handlers. The helpers get `*this` as the struct, and `installEventFilter(w)` still installs the panel itself, so Enter on the ranking keeps working. `KopiujWynikiButton->setEnabled(false)` and `ShowTolerance()` still run last, after the connections, as they do now. `ConnectControls` also needs a declaration in the header.

The edge cases are all in `ShowResult`. An empty ranking still reaches `ShowSelected` and clears the lines. A ranking whose first row was already selected now refreshes the lines. A fresh ranking with no previous selection gets one refresh, not one through the signal plus possibly another. None of this changes what the lines table shows for a given selection; it only changes when it is refreshed.

Tests should pin the following. First, run identification twice on different peaks while row 0 stays selected, and check that `LinieTable` shows the second result's lines. Second, count `selectedLinesChanged` emissions with a spy and expect exactly one per identification, with an argument equal to `SelectedMatches()`. Third, an empty ranking should still emit once with no matches. The existing tests on object names, column headings and the copy button starting disabled should keep passing unchanged.